Reading an MBR disk whose extended chain loops back on itself or runs too long can crash or print garbage when the caller gives no disk name, because the warning is printed with a null name. Disk-name handling should tolerate a missing name so the scan just logs and carries on. Sector arithmetic for table reads and the whole-disk size should also follow the manager's own sector size rather than a hard-coded constant. Several long lines and comment columns in the partition code have drifted from the project's formatting and should match it again.

Today `GetMBRPartition` resets the visited set and link counter, then passes its `diskName` straight to `WalkMbr`. `WalkMbr` only uses the name in two `tessaroo::CoreLog` calls with a `%s` format: one when an EBR link points back to a sector already in `m_setVisited`, and one when `m_nLinks` reaches `MAX_EBR_LINKS`. If a caller passes a null name, both paths hand a null pointer to `%s`. That is undefined behaviour, and it fires exactly when the disk is already malformed. The scan should not stop on a bad chain just because the caller had no name.

I want to fix this once, at the public entry. `GetMBRPartition` will substitute an empty string for a null name before calling `WalkMbr`. The recursion then carries a valid pointer all the way down, so neither log call needs its own check. Guarding inside `WalkMbr` would also work, but it would repeat the check on every level of the chain. `ReadApm` and `AddWholeDisk` also take a disk name. They probably copy it into `szDiskName` or log it, so they still need a look to see whether they have the same exposure.

The second issue is arithmetic. `WalkMbr` computes the read offset as `baseSector * SECTOR`, and `AddWholeDisk` divides the device's byte size by `SECTOR`. The class already holds `m_nSectorSize`, which the constructor sets from `SECTOR`, and the header comment calls it "always 512". Both places should use the member, widened to `uint64_t` so the multiply and divide stay 64-bit. Results do not change today, since the values are equal. The point is to keep one source of truth, so that a future change to the member cannot leave these two spots disagreeing with it.

I am deliberately not touching the short-read test after `ReadAt`, which still compares against `SECTOR`. That test asks whether one full table sector arrived in `m_vecSector`, a buffer of size `TABLE_READ_SIZE`. It is about the 512-byte table layout, not the device's sector size.

The rest is formatting. The constructor's initialiser list, the `ReadApm` signature, the APM `start` sum and the two `CoreLog` calls run past the project's line limit and get wrapped. The trailing comments on the members in the class header, and on the fields of `_PARTITION_ITEM_`, are realigned to a common column within each group. None of this changes behaviour. The `static_assert` that the record is 112 bytes stays as it is, and I will rebuild to confirm it still holds.

A test should feed `GetMBRPartition` a crafted image whose EBR chain links back to an earlier sector, call it with a null name, and check that it returns normally with the partitions found before the loop. A second image with a chain longer than `MAX_EBR_LINKS` should do the same under a null name. A regression check should confirm that a normal image gives identical start and end sectors as before. For the whole-disk entry, the computed sector count should still equal the device's byte size divided by 512.